The callback-timing benchmark reports how many audio callbacks run past their budget, the longest one, the median, and the mean share of the budget. When a callback runs long, the report cannot say why. The plug-in may have done too much work, the thread may have been waiting while the machine ran other things, or it may have stalled on memory the system had paged out. The benchmark also runs callbacks back to back, not at a sound card's pace. The report should let the reader tell these causes apart, and the timing should resemble a real host.

Today `runCallbacks` starts an audio thread, tries to give it real-time scheduling, and runs the requested number of callbacks one after another. Each callback's wall time is taken with `steady_clock` around the loop over the processors and stored in `CallbackTimes::micros`. The reporting code turns that into counts over the budget and the other counters, plus a `real_time` flag. Wall time is the only measure, so a spike looks the same whether the plug-in computed for a millisecond or the thread sat unscheduled for one.

To separate the two, I record the thread's own CPU time beside the wall time for each callback, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. A long wall time with a short CPU time means the thread was waiting to run. For memory, I read the thread's minor and major page fault counts with `getrusage(RUSAGE_THREAD)` before and after the callback and store the difference. Both are per-thread measures, which is what matters here: process-wide figures would mix in the benchmark's main thread. `RUSAGE_THREAD` is Linux-specific, but the file already relies on pthread and sched scheduling, so that fits. The readings go right around the wall-clock pair, so they cover the same work. The CPU vector gets a `reserve` like `micros`, and the pushes happen after the end reading, so any growth falls outside the measured span.

The back-to-back loop is a problem of its own. A real-time thread that never blocks can hit the kernel's real-time throttle, and that produces exactly the long callbacks I am trying to explain. A sound card paces its host instead. So each iteration gets a due time, advanced by one period of `block / rate` seconds. If that due time has already passed, the callback starts at once and the schedule resets to now, so one late callback does not cause a burst of catch-up calls. Otherwise the thread sleeps until the start of the current period. A fixed sleep after each callback would drift and would not treat late callbacks the way a host does. Whether `sleep_until` wakes precisely enough depends on the timer slack, but any lateness there lands before the timed section, not inside it.

On the report side, I mirror the wall-time counts using CPU time: callbacks over the budget, callbacks over 1 ms, and the largest CPU time. For faults, I count callbacks that took any fault, and those that both faulted and ran over 1 ms of wall time. The second number is the one that ties a spike to memory. The fault loop indexes `micros` and `faults` side by side, which holds because both get one entry per callback in the same iteration.

One edge case is the two clock reads themselves. Each adds a little time to every callback, which is small next to a block's budget but is an offset on the CPU figures. Another is when the real-time request fails. The pacing still applies, and the CPU figures matter most then, because preemption is likelier.

A test should check that the new counters appear for every configuration. CPU maximum should not meaningfully exceed wall maximum. The faulting counts must never exceed the number of callbacks, and the long-faulting count must never exceed the faulting count. With pacing, a run should also take about callbacks times the period, which shows the thread actually waits.